The import code keeps its own private helper that formats a date value as "YYYY/MM/DD H:MM:SS", and that helper duplicates the formatting already in the date module. The date module should provide this always-with-time form, so that import marks and other callers share a single format.

Right now GeneralDate formats with snprintf and uses one of two patterns: the bare date when hour, minute and second are all zero, and the full date and time otherwise. The import code has its own DateWithTime, which repeats the full pattern word for word with no midnight special case, and MakeImportMark uses it. Two copies of the same format string can drift apart. I'll move the always-with-time form into the date module as DateTimeText and have GeneralDate delegate to it. I'm not adding a flag to GeneralDate, because a named function reads more clearly at the call sites. The midnight branch of GeneralDate can then call ShortDate, so that format also lives in one place.

After that, the import file drops DateWithTime and the cstdio include it needed. MakeImportMark calls date::DateTimeText directly, and its header comment spells out the format. GeneralDate now computes ToParts twice for non-midnight values, which costs little. Tests should check that DateTimeText keeps "0:00:00" at midnight, for example 25569.0 giving "1970/01/01 0:00:00", and that a non-midnight value such as 25569.375 gives "9:00:00" with the hour unpadded.